The same few colours are defined again and again across the form code. The mid grey of the graph grid, the bright red of the alarm line and the dark red of the old-settings notice are each spelled out as literal RGB values or as file-local constants, while the control and lamp code defines its own copies of the same values. Because of this, one colour can drift apart between screens without anyone noticing. The main form should use the project's single shared set of colour names for these values, and everything should look exactly as it does now.

Right now the main form file declares its own kDesignGrey (0x80, 0x80, 0x80) and kRed (0xFF, 0x00, 0x00) next to kYellow. In graphArea, kDesignGrey colours the four CPM grid lines, the full-scale grid line at kTopY, the dose-rate grid lines, the back and fore colours of every target label in f.tgt, and the bar segments in f.bar. kRed colours the alarm line. The notice label at the bottom of makeMainForm takes an inline rgb(0xC0, 0x00, 0x00), so that one is not even named here.

The same three values are also defined elsewhere. The control header has kGreyText as 0x808080, kNoteRed as 0xC00000 and kSoundTestHover as a literal silver. The lamp definitions have kLampRed as 0xFF0000. So there are several independent copies of "grey", "red" and "note red". I want one shared definition of each, with every other name derived from it. The control header now sets kGreyText to kGrey and kSoundTestHover to kHoverGrey. It no longer defines kNoteRed, and kLampRed becomes kRed.

For this file, that means dropping kDesignGrey and the local kRed. Every grid line, target label and bar segment switches to kGrey. The alarm line keeps the name kRed, but now it resolves to the shared constant. The notice uses kNoteRed instead of the literal. I leave kYellow local, because nothing else in the change shares it. I could instead alias kDesignGrey to kGrey and keep the local name, but that just keeps an extra synonym alive, which is the thing this cleanup is meant to remove. Keeping a local kRed would probably clash with the shared one or shadow it, so it has to go.

The main risk is a silent value change. I need to check that the shared kGrey really is 0x80, 0x80, 0x80, that kRed is 0xFF, 0x00, 0x00 and that kNoteRed is 0xC0, 0x00, 0x00 wherever they end up. I also need to check that this file includes that header, because it used to get kNoteRed from nowhere. The grid lines keep their dashed flag (true) and the alarm line and bars keep their widths of 2, so only the colour expression changes. Any other file that used kNoteRed from the control header will need to keep compiling once the definition moves. That still needs a look.

A test should build the form with makeMainForm and check the exact colour values. The CPM and dose grid lines and the kTopY line should be 0x808080. Every entry of f.tgt should have back and fore colour 0x808080, and every f.bar segment should be 0x808080. The kAlarmLine should be 0xFF0000, and f.notice.foreColour should be 0xC00000. Comparing against raw RGB values, not the named constants, catches a wrong shared value as well as a wrong reference. The same kind of check on kLampRed, kGreyText and kSoundTestHover would cover the other headers.